Under right-to-left layout, the Arabic labels in the user selection window (the "المستخدم الحالي:" caption and the current user's name) and the text in message boxes sit against the left edge. They should sit flush right, in line with the user list above them.

Label1 and lblUser are placed with fixed setGeometry coordinates. Label1 spans x 280 to 388, which lines up with the right edge of lstUsers (130 + 258). Both labels ask for Qt::AlignRight | Qt::AlignVCenter. Qt treats AlignLeft and AlignRight as logical and mirrors them when the widget's layout direction is RightToLeft. That direction is probably inherited here, and the message box sets it explicitly. So "right" becomes left, and the caption drifts away from the list edge. Adding Qt::AlignAbsolute stops the mirroring. Switching to AlignLeft would also land on the right under RTL, but it would quietly depend on the direction and read backwards. Absolute alignment matches absolute geometry.

The qt_msgbox_label in the message box helper has the same problem and needs the same flag. A test should pin that alignment() on both frmUsers labels and on the message box label includes AlignAbsolute and AlignRight, for example on an frmUsers instance like the e2e test builds.